When a test reaches for a screen that is not loaded, the test fixture dereferences a null pointer and the whole suite crashes. Instead, only that test should fail, with a clear message that names the missing screen, so the culprit is obvious.

Right now `Game::screen(FormId)` in the test fixture returns `*sim.screens().loaded(id)` with no check. `loaded` probably returns null when the form is not up, so any helper that goes through it (`ctl`, `click`, and so on) dereferences null. That takes down the whole test binary rather than failing one test, and the crash output says nothing about which screen was missing.

I'll check the pointer and throw a `std::logic_error` when it is null. gtest catches exceptions thrown out of a test body and reports them as a failure of that test, so the other tests keep running. An assertion macro would not work here, because `screen` returns a reference and has nothing sensible to return on failure. The message should use `layoutOf(id).formName` from `ui/layouts/layouts.h`, which needs that include plus `<stdexcept>`. I'll add a fixture test that clicks `Command1` on `Form6` before that form is loaded. It should catch the `logic_error` and check that the text is exactly "Form6 is not loaded", which pins down both the behaviour and the message format.